The application layer currently decides for itself which subsystems' menus and commands exist. The main window's client builds the full command table internally, so "app" depends on every subsystem. Command assembly should move out to the program's entry points, which hand the finished table to the application. That way the core no longer reaches into charting, phonebook, play, printing, schedule and tips.

Right now KvrClient's constructor calls kui::AddAllCommands on its own commands_ member. AddAllCommands sits beside AddAppCommands and includes every subsystem's command header. That creates a dependency cycle in spirit, because app knows all its plugins. Moving that single function is the smallest fix the code suggests. I'm going further and having TKvrWinApp::Run and InitMainWindow take a kui::CommandTable by value, which the client then moves into commands_. That makes the composition root the only place that knows every subsystem. It also lets a caller supply a smaller table if it ever needs one.

This file is one of the entry points that currently calls app.InitMainWindow() with no arguments. It now has to build a table, call AddAllCommands from root's header, and pass the table in with std::move. The main program, the notes tool and the test fixture need the same edit. A test should confirm that the window built this way still offers the full set of menus and shortcuts, such as the Ctrl+Q close.